Several source files each define their own private log-tag constant under the same generic name, and some share other generic helper names too. When these files are compiled together in one translation unit, as a combined build does, the names probably collide and the build breaks. The tab bar controller is one such file. Each file's private names should be unique. The log output must stay exactly as it is now.

The tab bar controller keeps its log tag in an anonymous namespace as kLogTag, holding "TabBar". It passes that tag to Logger::shared().error in setViewControllers, setSelectedViewController and setSelectedIndex. The navigation controller declares its own kLogTag, "Navigation", in the same way inside platform::ui. Anonymous namespaces keep each name private only per translation unit. If both files end up in one unit, the two definitions would be a redefinition. The order form database, user folder and server answer limits files have the same problem with kLogTag, kTag, kTable, kCreateTable, kInsert and a free logger() helper.

I could wrap each file's helpers in a named namespace or leave these files out of the combined build. The simplest fix that keeps every call site readable is to give each constant a name prefixed with its owner. Here that is kTabBarLogTag. Only the identifier changes. The string "TabBar" and each message text stay the same, so nothing that filters logs by tag is affected. I need to rename every use in the file so no reference to kLogTag is left. I should also check the other files for generic private names that could still clash. The test is that the combined build compiles, and that a tab bar error, such as an index out of range, still logs under the "TabBar" tag with the same message.